When the skin preview runs with --watch and a --click step presses a button that closes the watched window, the run does not end cleanly. The preview should finish with exit code 0 once the window is closed, and still print that click's notification.

With --watch, the preview keeps the window open and prints each notification on its own line. A --click step on the sample's close button probably destroys the window while the watch loop still expects it to exist. The likely result is that the run waits for more events that never come, or touches a window that is gone and exits with a failure. Either way, a scripted preview that ends by closing its window cannot be used. I want the watch loop to treat the window's closing as the normal end of the run, not as an error, and to keep running the other steps as they work today. I still need to check how the loop notices that the window is gone.

The test runs under the offscreen SDL video driver, like its neighbours. It passes --watch, --click closebtn and the sample skin. It checks two things: the exit code is 0, so no hang or crash, and the output contains "click closebtn", so the notification is printed before the run ends. On failure it prints the run's output, which makes a hang or a stray error easy to read.